The stop test for the ALSA sound output only checks a Stop or a new Play that arrives while the player thread waits for a sound's last frames to be heard. It never checks the other wait, where the device is full and the player waits for room. There, the test device reports room at once, so a Stop that failed to wake that wait would go unnoticed. I want the test to cover both waits: each must end promptly when stopped, and the frames the device actually took must be checked. It should need no clock, only the suite's timeout.

The test device, HeldStream, accepts every write in full unless its write result is an error, and its waitForRoom(int) returns immediately. The player thread therefore never blocks on room. The only point where the test can catch it waiting is queued(). That method always reports one frame more than kBuffer, so the sound's end never arrives, and the first call fulfils the promise that tells the test the play is waiting. The main test uses this for both plays. The first play waits for its end and is cut off by the second Play. The second play, 100 bytes, also ends up waiting for its end before the two Stops.

The gap is the wait for room. waitForRoom receives an int, which I read as the descriptor the output uses to wake the player on Stop. A real device blocks there until it has room or that descriptor fires. A fake that returns at once hides whether Stop signals it at all. I need a device that really blocks there and that only the output's wake-up can release.

I will give each stream a fixed amount of room. write takes the smaller of count and the room left, treating one frame as one byte as the fake already does. waitForRoom first announces that the player is waiting, then polls the wake-up descriptor for POLLIN with no timeout. If Stop does not write to that descriptor, the run hangs and the suite timeout ends it, which matches the no-clock approach the file already takes. I considered a timed poll or a sleep and rejected both: they would only make the test slower and flaky. The announcement moves into a small helper that both waitForRoom and queued() call, so the promise fires at whichever wait comes first.

The fixture's output() takes one room size per open. It indexes rooms and waiting with at(), so an unexpected extra open fails loudly instead of reading past the end. The first open is the output's probe for a device. The first play gets unlimited room (SIZE_MAX, so the subtraction never underflows, because written never grows past room) and still waits for its end. The second play gets 1000 bytes of room and plays 1500, so it must block in waitForRoom with 500 bytes left over. The test then checks that logs[2].written holds exactly 1000 bytes of 0x20. It also checks that every stream was closed once and each play's stream was dropped. The opened counter in DeviceLog has no remaining use, so it goes.

The failure test currently builds two outputs and a separate write-result mode through the fixture. With the new constructor shape, I would rather use one output whose opener switches on the open count: a probe stream with no room, then a stream whose writes fail with -5, then a null stream with "the device has gone". The probe and the broken stream share one log. Only the broken stream is ever played, so dropped being 1 still means the failed play dropped its stream. I no longer need a stop() call before checking it, assuming the output drops a failed stream on its own. That still needs a look in the output code.

The test file needs poll.h, algorithm and cstdint. The production side presumably already wakes the room wait on Stop. If the new test hangs, the fix belongs in AlsaSoundOutput, not here. What the test must pin down: both waits end on Stop or a new Play, the device keeps only what it took, and each stream is dropped and closed exactly once.